Several things go wrong when two members of a team share one program folder. When the team's folder carries a default ACL that gives the team full rights, the files the program makes at the first member's first start do not give the team those rights, so the second member cannot save port settings or passwords. And if another member replaces or relinks the job folder a member has open, that member's Save Job writes into whatever now stands there, possibly someone's private board file. Saves should respect the folder's ACL and refuse to write into a job folder that has changed since it was opened.

Today, when the program folder is prepared, each missing resource is copied in with QFile::copy and then chmod'ed to 0666 less the umask. Under umask 022 that sets the group bits to read-only. On a file with an inherited ACL, the group bits are the ACL's mask, so the chmod cuts the team's named-group entry down to read. The team's default ACL is then defeated for exactly the files a second member needs to rewrite. The fix in the other code is to make these files through writeFileAtomic, so they get the mode the system gives them, like any other file the user makes. This test file needs a case that pins it down. In that case the home gets access and default ACLs giving kTeam rwx. A starts under umask 022. Kestrix.dll is then expected as A's, group kTeam, 0660, and systemdat.txt, commdat.txt, plist.mdb and icon.png as 0664. The 0660 probably reflects the password file being kept from others on purpose. If the file system keeps no ACL, setAcl fails and the test skips rather than failing.

The second member's part of that case is the same as the second member's start in the existing two-members test. There B leaves the connection window with a port setting of 7, finds the password file read with passwords off, and saves a level-4 password with passwords on, with no message shown. I'd rather not copy those dozen lines, so I'm moving them into a protected helper, startChangingPortsAndPasswords, that both tests call. The check that commdat.txt differs from A's stays at the call site, since each test compares against its own snapshot. In the ACL test I also check afterwards that commdat.txt and Kestrix.dll changed, and that commdat.txt is still A's with kTeam and 0664. B's save must not take it over or narrow its mode.

The job-folder problem is in Form1::dbsave. It writes boardFilePath_ by name, so if another member renames "Plant A" away and puts a link to A's private folder in its place, A's save goes through the link. My approach is to record the folder's device and inode, links followed, when openBoardFile succeeds, and have dbsave check that before writing. I prefer this to checking only for a symlink. A plain folder B made in the old one's place is just as wrong a target, and an identity comparison catches both. The refusal names the folder and gives the way on: open the job again.

The test for it makes A's private folder (0700, A's) holding board1.KVL. A opens the job, then B renames the folder and links it to A's private one. A's save must show exactly the File Error 70 text, and the private file must keep its bytes. Then B swaps in a real folder of its own with its own board1.KVL. A's save is refused again with the same text, and B's bytes are untouched. Finally A opens the job again, saves with no message, and the file reads back "saved by A".

One existing test needs adjusting because of a related change elsewhere. A file the user may write, sitting in a folder that takes no new file, is now refused, since a save in place keeps a copy beside it. The link test had B's own board file at the top of a 0755 temporary folder B cannot create files in. I'm moving it into B's own "b" folder so the link is still written through, and updating the comment to say so.

Edge cases worth keeping in mind: the stat in openBoardFile may fail, which leaves the recorded identity empty, and the check elsewhere has to handle that. The ACL test sets the umask explicitly so it does not depend on the runner's umask.